Some diagnostics summarise the whole program and have no source file. Today the error list shows them with an empty place, and "Open source" stays enabled for them, which leads nowhere sensible. Such summaries should read as a plain "warning: TEXT", and opening their source should be unavailable.

At present, open_source builds a path from diagnostic.where.file with no check, resolves it against assembly_directory_, and then tests whether the file exists. For a whole-program summary the file is empty, so this resolves to the directory itself, fails the isFile test and probably reports a missing file. The context menu in show_context_menu also enables the open action whenever any diagnostic is in focus. The cause is the same in both places: a diagnostic with no file is treated as if it had a place. The formatting in diagnostic_text has the matching gap, since describe_place would print an empty location. That is being changed to give "warning: TEXT", or "error: TEXT", when both the file and the line are empty.

In this file I return early from open_source when the file is empty, and I disable the menu action for such a target. I test only the file, not the line, because without a file there is nothing to open. The early return in open_source matters because keyboard commands probably reach it without going through the menu. A test should check that a diagnostic with an empty file opens nothing and shows no error, and that the menu action is disabled for it.